Today the window ties the board picked in the list to its place in the list, not to the board itself. When boards are rediscovered, the pick is dropped, but writes still go to whatever sits in the old slot. A board that is pulled out and replaced, or that stops answering, leaves the program writing to a different board or to nothing, and the strip says nothing useful. The picked board should be followed by serial and port wherever it is listed. If it is gone or fails a write, nothing should be written to it or to the board in its place until the user picks again. The status strip should name the board that was lost.

The session test for boards pins the current behaviour, and that behaviour is what I want to get rid of. After `rediscoverBoards()` the session sets `boardIndex` to -1. Yet `pickBoard(-1)` followed by `allOn()` still writes 0xFF to board 2, and the test marks this as "still board 2". The last part of the test also accepts an odd slot effect. After board 1 is pulled out, slot 1 still holds board 2 while slot 0 tries to open it, so the first rediscovery reports "Board not found or already opened!" and only a second one succeeds. Both come from the same cause. The session thinks in list positions and open slots, not in boards.

I want rediscovery to keep the picked board by its device identity. If that board is still listed, wherever it now sits, the session selects its entry again and keeps writing to it. Rediscovery should let go of every slot before reopening, so that a board that moved to a new place in the list can open there on the first try. I could re-pick by index after discovery, but that is exactly the wrong behaviour when the list shifts. In the test, once board 1 is gone, board 2 is listed first, and the pick has to follow it to index 0 with text "Relay Board 1 ".

When the followed board is missing after discovery, the session must drop the pick and set `boardFound` false. It must write nothing, not even to a board that took its place. The strip should read "Board not found ! board KSIM0002 (port 1-2) is gone: pick a board". A failed write is the other way to lose a board. The strip reads "board KSIM0003 (port 1-3) failed: the board did not answer; pick a board", and the session stays in that lost state until the user picks again. The key edge case is a board that fails, is plugged back in, and is rediscovered. It must still receive no writes, because only a pick brings it back. Neither case should raise an error through the rig's error list. The strip carries the news.

The test needs a clear picture of what the box shows. I'll compare `boardText`, `boardIndex`, `statusText` and `boardFound` together in one tuple. The writes check at the end should cover both boards the test writes to (`writes(1)` and `writes(2)`) plus `errors` in one compare. That proves board 2 got 0xFF then 0x00 and nothing after it vanished, and that the revived board 3 kept its single 0xFF. The "held elsewhere" step stays, but I now release the hold before the pull-out, so the later steps test following and not contention.

While I'm in this file, the data functions spell out each column with `QTest::addColumn` one line at a time. A small `columns<...>({names})` helper puts types and names on one line. The comments that hung off single columns move into a comment above the call, so nothing is lost. The helper probably belongs in a shared test header, since the widget tests use the same style. That needs a look when I add it.

On the production side, `discoverBoards` has to remember whether a board was picked. It has to match it again by serial and port, close all slots first, and report a gone board with its name. Boards without a serial get named by port alone. The write path also needs a lost state that blocks writes, and the GUI tests should exercise pull-out, replacement, and a board held by another program.